Files checked out with plain LF line ends are copied and rejoined with CR LF before the module-variable scan reads them. Only files whose every line already ends in CR LF are passed through untouched. LF-only files should also be read in place, with the same unused-variable answers.

Today `readLines` tracks `crlfThroughout` while it walks the lines. When that flag stays true, it points `m_fileText` at the original text. Otherwise it sets `m_fileTextJoined` and builds `m_joined`, with each line followed by CR LF. A checkout with LF ends therefore always costs a full copy. The scan can now treat a text that holds no CR as one whose every LF stands for a CR LF, so such a file can be passed through directly.

I make the joined path the fallback only when the file is neither CR LF throughout nor "ends in LF and contains no CR". I then branch on `!m_fileTextJoined` so both cases share the no-copy path. Any file with a CR in it that is not CR LF throughout still goes through the join, so mixed ends are unaffected. An LF file whose last line lacks an end also still gets joined. Since `crlfThroughout` is tested first, `text.back()` is probably never reached on empty text, but I should confirm that. The tests should cover both CR LF and LF ends, with and without a final line end, and expect identical rows, including the case of a CR LF "N = " that follows an empty line.